The backup copies each database with the path-based copy, which opens a second handle on the file. For a database the program already holds open under its lock, closing that handle drops every lock the process holds on the file, so the backup cannot safely copy such a database. A disk that cannot read the source is also reported badly. When the kernel copy fails, the failure is blamed on the write, and a read failure gets no cause of its own in the message. Folders the backup creates are not synced, so a crash can lose what was written in them. I want held databases copied without giving up their lock, read failures reported as read errors, and new folders made durable.

Today `CopyToDisk` opens `from` with a QFile, takes its size from `source.size()` and hands its handle to `CopyInKernel`. That function calls `sendfile` with a null offset, so it reads from the descriptor's current position and moves it. When `sendfile` returns EINVAL or ENOSYS before anything is copied, it falls back to `CopyThroughBuffer`, which uses plain `read`. This works only because the descriptor is freshly opened and sits at zero. Any other `sendfile` error becomes `WriteFaultOf(errno)`, even when the source failed to read.

The backup now needs to copy a database the program already holds open. Opening and closing a second descriptor on that file would release the process's lock on it, so I add a `CopyToDisk(int source, ...)` overload that works from the caller's descriptor. The path version opens the file and delegates to it. The size comes from `fstat` on the descriptor. The copy must start at byte zero and leave the caller's position where it was. So I pass `sendfile` an explicit `off_t` that it advances, and I let the buffered fallback take an offset and use `pread`. I could seek to zero and restore the position afterwards, but that disturbs the caller's file and needs cleanup on every error path. Offset-based calls never touch the position at all. The loop condition becomes `offset < size`, and the separate `done` counter goes away.

A `sendfile` error does not say which side failed. After a failure I save errno and probe the source with a one-byte `pread` at the current offset. If that read fails, I leave `fault` empty, which the header already defines as "`from` could not be read". Otherwise the saved errno becomes the write fault. `offset` is always below `size` inside the loop. A `pread` that returns 0 at a shrunk end still counts as readable, which is acceptable. EINTR is retried in the probe as everywhere else.

The backup writes its copy beside the target and renames it into place. I split `CopyReplacing` into `PartialCopyOf` and `PutCopyInPlace`. That way the backup can write the partial copy from a held descriptor and then install it, while `CopyReplacing` keeps its old behaviour.

I also add `MakeFolderSynced`. Before making anything, it walks up from the cleaned absolute path and collects that path and its ancestors that do not exist, highest first. It then calls `MakeFolder` and syncs each new folder's parent. The `!missing.contains(above)` check stops the walk at the root, whose parent path is itself. A folder that already exists leads to no sync.

For messages, `WithWriteCause` and a new `WithReadCause` share one small helper that appends the cause. `CopyFailure` in the backup chooses between them depending on whether a fault is set. The backup's "not copied" message should also say when there is no earlier copy to fall back on. Tests should cover three things. First, a copy from a descriptor seeked to 1000 must match the whole file, and a read from that descriptor must then return bytes 1000 onward. Second, `MakeFolderSynced` on a/b/c must sync the top folder, then a, then a/b. Third, a second call on an existing folder must sync nothing. The existing /dev/full case must still report DiskFull.